In ProTracker modules, a pattern break (Dxx) or position jump (Bxx) is ignored whenever a pattern loop (E6x) is counting. ProTracker itself takes such a jump on any row where the loop does not jump back. As a result, songs that break out of a loop and later come back into it play the wrong rows. The loop's later passes are also at risk of being treated as a return to already-played positions, which would end the song early. MOD playback should follow ProTracker here. The other formats keep their current behaviour.

Today positionJumpRow and patternBreakRow both return early whenever player.isPatternLoopActive() is true, whatever the format. That is right for the other trackers, which hold B and D back while a loop counts. It is wrong for MOD, where the only thing that blocks the jump is the loop actually jumping back on the same row. I can't just drop the loop check, because the other formats still need it. The fix belongs in one shared decision that both row handlers consult. It keeps the old rule for non-MOD formats. For MOD it refuses only when ChangeLoopJump is already set for the row, and otherwise it takes the jump. The second part is song-end detection. If the jump is taken while a loop is active, the rows it leads to are the loop's next pass, not a revisit. So I need to mark that case with a change flag that the order/visited logic can honour. That logic still needs a look to make sure it respects the mark.

The existing "break waits for a loop" case must keep passing. There, E61 on channel 0 and D00 on channel 1 share a row, so the loop jump should be recorded before the break handler runs. I should confirm that channel order guarantees this. The new test builds a loop start at row 0 and a break at row 3. The second order breaks back to row 4 of the first, and E61 sits at row 5. It pins the full row sequence: two passes through rows 0–5 with the detour through the second order each time, then row 6, plus the expected duration of 72 and a pass count of 1.